PictureResampler still has a whole-picture convenience entry point that takes a full source span and a full target span. That no longer matches how it is used: the frame decoder feeds it a target row at a time, from source rows that the resampler itself names. The whole-picture path is a second way in that has to be kept in step, and it pulls in <span> for nothing else. The class should offer only the row-at-a-time interface. Its tests should keep checking full pictures, driven the way the decoder drives it.

Today PictureResampler::resample calls prepare with the two sizes. It then walks each target row, asks rowTap for the upper source row and the weight, and hands upper and upper plus one source line to fitRow along with the output row. The header comment also promises that both buffers keep the same row order. The frame decoder probably goes through prepare, rowTap and fitRow on its own, so the only callers left for resample are likely the tests. That makes it an API that exercises a path production never takes. I want to drop resample from the header and the source file, drop the <span> include it needed, and reword the class comment to say the class works a target row at a time from the source rows it names. Before removing it I still need to grep the project for any other callers.

The tests still compare whole pictures against a floating-point bilinear reference, and across instruction-set ceilings. So I give the test file a small local helper, resampleWhole. It does exactly what the decoder does: prepare, then for each row rowTap, fitRow, with rows unpadded at width times 4 bytes. That way the tests cover the public row interface directly rather than a wrapper. The helper needs a named resampler, because it takes the resampler by non-const reference. The instruction-set test therefore can no longer pass a temporary and has to construct one first.

The edge cases stay as before. A weight of 0 means the lower row is not read, and pointing it one line past the upper row is fine as long as the tests keep that pointer inside the buffer. The test that runs each size pair twice should keep checking that the second picture reuses the tables. Every ceiling should still give the same bytes as Plain.